The script checker walks the text line by line in two places: once when it checks a script for faults, and once when it lists the files a script includes. Each place has its own copy of the loop that splits on LF and numbers lines from 1, and the copies have already drifted. The fault check drops a trailing CR, so CR LF files behave like LF files, but the include scan does not. I want one shared way of splitting and numbering lines that both places use. Line numbers and results for LF files should stay the same, and CR LF files should be handled the same way in both.

Today `CheckScript` and `IncludedFiles` each run the same hand-written loop. Each loop finds the next '\n' from `start`, falls back to `text.size()` when there is none, takes the substring, moves `start` past the newline, and increments a line counter. Only `CheckScript` then strips a trailing '\r'. The rest of each body works on that line and uses `continue` to skip it. Keeping two copies of the splitting logic is how the CR handling got out of step. A third caller would probably copy one of them and pick up whichever quirk that copy has.

I'll add a small template helper near `IsKeyword`. It takes the text and a callable, does the splitting, always strips a single trailing CR, and calls the callable with the line and its 1-based number. Both functions then pass a lambda that captures by reference, so `faults`, `open` and `includes` are updated in place. Each `continue` becomes `return` from the lambda, which has the same effect of moving on to the next line. I prefer a callback to a line iterator type or to building a vector of lines up front. It keeps the loop in one place, allocates nothing, and the changes to the two callers stay small. The code after the loop in `CheckScript`, which reports an unclosed block and then runs the stable sort, stays outside the helper and does not change.

Edge cases I need to keep: empty text gives no lines at all. Text ending in '\n' does not produce an extra empty last line, because the loop stops once `start` reaches `text.size()`. A last line with no final newline is still visited. Blank lines still count toward the numbering even when the body returns early. The helper strips only one '\r', and only right before the LF or the end of text. For `IncludedFiles`, stripping the CR should not change results in practice. The closing quote is searched for before the CR would appear, and a line with no closing quote is skipped whether or not the CR is there.

Tests should check that fault line numbers and include line numbers match between LF and CR LF versions of the same script. They should also cover a final line without a newline, a trailing newline that adds no phantom line, and blank lines in the middle that still advance the count. Any existing tests for these two functions should pass unchanged.